When a C++ function that is registered with a Lua script runs out of memory and throws, the failure should not escape and bring down the host. The script should stop the same way it stops on Lua's own out-of-memory error. It should be killed, no later lines should run, and a log line should name the script, say where it failed, and say "not enough memory".

Separately, parameterized pass cases in the test list should show readable names.

Registered script functions are plain lua_CFunctions. They are called from inside the Lua interpreter through the thread that the script's Update resumes. If one of them throws std::bad_alloc, the exception probably unwinds straight through Lua's C frames. That skips Lua's own error handling and likely ends the process or leaves the state corrupt. What I want is for a bad_alloc thrown from a registered function to turn into the script's normal memory error. The most likely place is wherever RegisterFunctionTable installs the functions, or the call path they go through, which still needs a look. That way it follows the usual kill-and-log path.

To pin this down I'll write a test. It registers a function table whose "Allocate" entry throws bad_alloc, on a script that calls Allocate() and then sets `after = true`. After one Update, the script must be finished and killed, `after` must still be nil, and the log must contain "Script hungry stopped: [string \"hungry\"]:1: not enough memory". That checks that the failure keeps the location prefix, which a proper Lua error carries.

The test needs `<new>` and the ScriptRegistry header. I'm also adding a PrintTo for PassCase so the parameterized test list shows case names rather than raw bytes.